Scripts spend much of their time on tests like "if x then" and "if obj = nil then" with a local variable. The fast path for instruction sequences does not recognise either pattern, so each one falls back to single steps. Testing an object or pointer value directly with a conditional jump also leaves the quick path. I want both tests handled on the fast path: a local tested as it is, and a local compared for equal or not equal against a pointer constant. The results must stay exactly what single-stepping gives, and kinds the fast path cannot judge must behave as before.

Today FusedShape recognises an ocPushVarCopy of a local followed by an integer push and a compare, or by a second local and a compare, or by a pop into a local. A local pushed and then tested directly by ocJumpIfZero or ocJumpIfNotZero matches none of these, so the pair runs as generic single steps. The same is true when a local is compared with an ocPushPointer constant. There is no case at all for ocPushVarShared, which is what a shared push of a local uses. In the jumpIf handler itself, only a byte kind, or a cell holding an owned byte, is decided inline. An object or pointer value goes to the slower path, even though it is tested by nothing more than its address word.

I plan to add two run shapes. rsTestLocal covers a copy or shared push of a local followed by a conditional jump, and is 2 instructions long. rsJumpWhenAddress covers a local, a pointer push, a compare and a jump, and is 4 long. Both need entries in MakeShapeLengths and in the enum. In the handler table, the trailing slots past rsRegion now point at generic, so the two new labels go in those places. I have to keep the order aligned with the enum, or dispatch will land on the wrong label.

In FusedShape I compute the "tested" condition once: the next opcode is a conditional jump and target(1) holds. I check it first under ocPushVarCopy, because a push followed by a jump cannot match the longer patterns anyway. The address compare only fuses for qrEqual and qrNotEqual, and only when jumpWhen(0) agrees. Ordering relations on addresses stay generic rather than inventing a meaning for them. I prefer new shapes over widening the existing jumpWhen shapes, because those read integers, while here the decision depends on the value's kind at run time.

The handlers must stay faithful to single steps. testLocal decides only for a byte kind (the low byte is zero) or an address kind (the low 32 bits are zero). Anything else, such as an Integer, goes to single. So does a missing local, a value that valueOf cannot read, or a stack with no room for the push, using height + 1 and height + 2 against slotCount. That way overflow and odd kinds behave exactly as the individual steps would. jumpWhenAddress compares the low 32 bits of the local with the pointer operand. It jumps when the outcome of "equal matches the relation" agrees with the jump being ocJumpIfNotZero, which mirrors what Compare would push and the jump would pop.

In jumpIf I add an AddressValue branch that tests the address word directly. This means an unfused "if obj then" also stays on the quick path, and it matches what testLocal decides. Whether every producer of an address kind keeps the meaningful word in the low 32 bits probably needs a look, since both paths now rely on it.

The tests should run each program both as sequences and in single steps and compare the results. The values are nil, a non-nil pointer, false, true and an Integer, and both jump kinds are used. Each value goes through the address compare with qrEqual, qrNotEqual and qrLess against constants 0 and 0x1000, and through a direct test after a copy push, a shared push and no push. The shape test should also confirm that "local = nil" followed by a jump is recognised as rsJumpWhenAddress.